The test frame builder only produces Ethernet frames, but captures can also come from raw IP links and from Linux cooked capture (versions 1 and 2). Tests for those link types currently have to build the frames by hand. I want tests to be able to take an ordinary Ethernet test frame and get the same packet as each of those link types would deliver it, so that all link types share one set of test packets.

Right now the helpers build Ethernet frames from text addresses, and `resized` pads or extends them with zeros. Nothing turns an Ethernet frame into another link type. I'm deriving the other link types from an existing Ethernet frame instead of adding a link-type parameter to every builder. The builders stay the same, and any frame a test already has can be converted. Raw IP is simply the bytes after the 14-byte Ethernet header. For cooked v1, the header is the packet type, link-layer type 1 and an address length of 6. Then come the source MAC (Ethernet bytes 6 to 11), two padding bytes, and the EtherType from bytes 12 and 13, followed by the payload. For cooked v2, the EtherType comes first, then two reserved bytes, interface index 2, link-layer type 1, the packet type and address length 6. After that come the source MAC, two padding bytes and the payload. The packet type defaults to 0, meaning the frame was sent to this machine.

The edge case is an input shorter than the Ethernet header. Indexing into it would read past the end, so I return an empty frame instead, and the header comment says so. A named constant for the 14 bytes keeps the three functions in agreement. The header's description and declarations need updating. Tests should pin down the exact byte layout of each format, the empty result for short input, and that a payload shorter than a minimum-size frame still comes through unchanged.